Today any page can load the player's loader from its plain address, and every such request makes every tab of that profile treat Flash as allowed to play with sound and without a click. A page with no Flash content could do this just to get past the need for a user gesture. Only a player that the browser's own detector put into the page should turn on that playback, and only in the tab it was placed in. The plain address should keep working, and the player should still find its other files.

Right now `serve` answers the loader at its plain path and emits `playerLoading` whenever `path.mid(1)` equals `kLoader`. The signal has no arguments. `QBrowserHandler` connects it to `setFlashPlayback(true)`, so one request for the loader, from any page of the profile, switches gesture-free playback on for every tab that listens. The detector is installed whenever `isPlayerOn()` holds, and it points at `loaderUrl()`. Nothing tells the loader that the detector placed apart from the same file requested by a page script.

The address the detector uses has to carry something a page cannot know ahead of time. I will mint a random key per tab with `newToken()`, keep it in a set on the handler (`addPlacementKey`), and give the detector a loader address of the form `/placed/<key>/ruffle.js` (`placedLoaderUrl`). In `serve` I accept that prefix only if the key is known and the path is exactly prefix, key, slash, loader. Anything with extra segments or an unknown key is refused. A hit serves the same loader file with its usual MIME type and records which key asked, and `playerLoading` then carries that key. The plain loader path stays a normal player file, but it no longer emits anything. I considered checking the request's initiator or referrer instead, but that says which page asked, not whether our script placed the loader. A key passed into the detector's outer function fits better, because the page only learns it once the loader is already in it.

Moving the loader under `/placed/<key>/` breaks the player's habit of resolving its modules and wasm relative to the loader's own address. Those would land under the placed path and be refused. So `configLiteral` gains `publicPath` set to the scheme root. I am adding a small `rootUrl()` helper, because the bridge source and the relay page already build that same string by hand, and they can share it.

On the browser side, the detector install and the connection now both need `isPlayerOn()` and a handler for the profile, since there is no key without a handler. Each tab creates its key, installs the detector with `placedLoaderUrl(key)`, and reacts to `playerLoading` only when the emitted key matches its own. This matters when several tabs share a profile: a placement in one tab no longer flips playback in another. Keys are never removed, so a key lasts as long as the tab. That matches the comment I am writing. A page can read the key only after a player was placed, and any page can get one placed by adding a SWF element anyway. `CFlashDetector::install` and `script` have to take the loader URL as a parameter. The header comments describing the scheme's addresses and the signal need updating too.

Queries are already turned away by `isPlainGet`, so `/placed/<key>/ruffle.js?x` never reaches the new branch. A key that is a prefix of another cannot slip through, because the whole path is compared exactly.

A test should cover these cases. The plain loader is still served but emits no `playerLoading`. A placed request with a key from `addPlacementKey` is served with the loader's content and emits that key. An unknown key, an extra path segment, or a different file name under a valid key is refused. `configLiteral` contains `publicPath` with the root address. A tab ignores a `playerLoading` that carries another tab's key.